Changing the corrections refits every specimen in one step, and the user cannot stop it once it starts. The long work should run under a progress dialog with a working Cancel that leaves everything unchanged, and only the final quick step should put the result in force.

Today adoptCorrections does it all in one call. It completes and fits the corrected specimens, and after a message box it returns false if that fails, leaving nothing changed. Otherwise it puts the result in force and refreshes everything that shows it. The fitting is the slow part, and nothing separates it from the step that commits. I split the work in two. prepareCorrections does the computing under a progress dialog and returns a CorrectedState: the corrections, the specimens (nullopt meaning the specimens as loaded) and the rebuilt check on view (nullopt when none is on view). If the user cancels, it stops with Cancelled and nothing changed. If the data cannot be corrected, it shows a message box and returns nullopt. putCorrections then applies and shows the state. It takes no step, so it cannot be interrupted, and a cancel can never leave the state half-applied.

adoptCorrections should probably become these two halves called one after the other. Its callers, and how the Cancelled signal reaches them, still need a look. Tests should pin down four things: cancelling midway leaves the corrections, specimens and check as they were; an empty set of corrections gives nullopt specimens; no check on view stays nullopt; and a failing correction changes nothing.